The horizontal pass of the box blur is much slower than it should be, especially on single-channel images. Each row is blurred on its own, so the running sum advances one value at a time in a long serial chain, and the vertical pass's inner loop may not be vectorised as well as it could be. I want both passes faster on large images, for one-channel and four-channel data alike, while the output stays exactly as it is now, bit for bit, for every image size, radius and number of workers.

Today `blur_rows_body` walks rows [y0, y1) one at a time. It copies a row into `a`, runs the three `BoxPass`es with `box_line<4>` or `box_line<1>`, swapping `a` and `b` between passes, and copies the result back. For one channel, every step of the running sum depends on the one before it and touches a single float, so there is nothing to spread across vector lanes. For four channels there are four independent sums, which still leaves a good part of the register unused.

Independent rows are the natural source of more parallel work. If I interleave the samples of G rows, so that position i holds row 0's channels, then row 1's, and so on, then `box_line<C * G>` carries C·G running sums side by side. Each row still goes through exactly the operations it would go through alone, so rounding does not change. With G = 8 / C I get eight values in every case: eight one-channel rows or two four-channel rows. I will split this into a small `blur_row_group<C, G>` that gathers the rows, runs the passes and scatters them back, and a `blur_rows_of<C>` that walks the range in steps of G and finishes the leftover rows with G = 1. `blur_rows_body` then only dispatches on `channels`. Another way would be to vectorise inside `box_line` along the row, but the sum is a true recurrence along the row, so grouping rows is the simpler route. It also reuses `box_line` as it stands, provided its template handles C = 8. I still need to check that nothing in it assumes C is 1 or 4.

The edge cases are the tail and the split into ranges. Groups are formed only inside each worker's [y0, y1). A range shorter than G, or a remainder, falls back to single rows. Either way every row gets the same arithmetic, so how the rows are grouped cannot change the output. `a` and `b` are resized to width·C·G for each call and reused across groups, so switching between G and 1 only shrinks their logical size. The gather and scatter loops index rows by `stride`, so they stay inside the buffer as long as y + G ≤ y1.

In `blur_columns_body` the inner loop over i reads `before`, `after` and `leaving`, updates `s` and writes `out`. The compiler cannot prove that these pointers do not overlap, so it either adds runtime alias checks or does not vectorise the loop. Marking them `__restrict` states what I believe holds: `s` points into the separate `sum` vector of doubles, and `out` should be a different buffer from the rows `row()` returns. I need to look at how `dst` and the source are chosen in the pass swapping to be sure no pass writes into the rows it reads. Otherwise the qualifier would be wrong.

The other pieces of this work are separate: the persistent thread set behind `parallel_ranges`, the parallel first touch of large buffers, and the parallel `has_translucency` scan. They do not change this file's logic, but they do mean the rows body now runs on pooled threads. That is harmless here, because each call creates its own `a`, `b` and `pad` vectors.

A test should pin down exact equality with the old per-row result for one and four channels. It should use heights that are not multiples of eight, including fewer than eight rows, several radii including ones larger than the width, and several worker counts, so that range boundaries cut through groups in different places. A check of the column pass for equality across worker counts would catch any aliasing mistake.